The image-size limits still offer a three-way verdict that each caller re-sorts into its own yes/no question, and the size refusal builds its own wording. Callers want simple empty and fits checks, and size refusals should leave all wording to ErrorText.

Today `judge` returns a `Verdict` of Fits, Empty or TooLarge, and `fits` only compares against Fits. The two outside users each compare against one value. `sizeRefusal` checks for Empty, and `ButtonRenderer::sizeFailure` checks for TooLarge. The enum is extra machinery for two boolean questions. I'll replace it with a constexpr emptiness test (a side below 1) and write `fits` directly: not empty, each side within `maxSide`, and the area within `maxPixels`. The renderer's "too large" then becomes "not empty and does not fit". That matches the old TooLarge, because `judge` checked emptiness first. The `&&` order keeps the side checks ahead of the area product, as before, so both sides are already bounded by the time they are multiplied. I still need to look for any other users of `judge` or `Verdict`.

`sizeRefusal` stops calling `sizeText`. It passes plain "W x H" numbers as the reason detail and lets ErrorText supply the words. `sizeText` stays for now, because the generate sprite check still uses it. I'll note that next to it.

Tests should pin down the boundaries: 0 and 1 on either side, `maxSide` and one past it, and an area exactly at `maxPixels` and just over. They should also check that an empty layout never yields CaptionTooLong, and that the refusal's detail is the bare "W x H".